The project form's controls carry object names made of numbers (check1018, edit1011, button1016 and so on). Nobody can tell from the name which control is meant, so tests and screen-reader checks are hard to read and easy to get wrong. The controls should be named for what they are: title, subtitle, columns, borders, browse, font, colours, properties, move up and move down. Also, the image browse dialog offers only GIF, JPEG, BMP and All. It should open on one combined filter for the common image types, including PNG, SVG and WebP, with the single-type filters still listed after it.

The form view tests find controls by object name and then act on them. Today those names are numeric: "check1018" for the borders checkbox, "spin1012" for the columns spin arrows, "button1010" for browse, "edit1000", "edit1001" and "edit1011" for title, subtitle and columns, and "button1016", "button1004", "button1008", "button1013" and "button1014" for font, colours, properties, move up and move down. These names describe nothing. A reader has to map each number back to a control by hand. The new layout and accessibility tests want to look controls up as "titleEdit", "columnsEdit", "propertiesButton" and so on, so I am moving the whole form to descriptive names and this test file has to follow.

The rename goes in ProjectForm, where the controls get their object names. In the tests I replace each literal with its new name. The validation table needs care. Each row carries the name of the control that should end up with focus, so "edit1011" becomes "columnsEdit", "edit1001" becomes "subtitleEdit", and "edit1000" becomes "titleEdit". The "long title first" row has a bad title, a bad column count and a too-long subtitle all at once, and it expects the title field. That ordering should still hold after the rename.

I could have kept the numeric names and only given the controls accessible names. But tests, layout checks and screen-reader text all want the same handle. A single meaningful object name is simpler than a lookup table from numbers to roles. The form is also being reworked in other ways, using DialogUnits for placement and a shared SingleLineValidator instead of the local TypedLengthValidator. That makes this a natural time to drop the numbers too.

The second behaviour change is the browse filter list. The test records the filters handed to the fake file dialog. Today that list is GIF, JPEG, Windows Bitmap and All. Now it should start with "Images (*.png *.jpg *.jpeg *.gif *.svg *.webp *.bmp)" and then give the old four entries in the same order. The combined entry comes first because it is the one a user most often wants, and it is probably what the dialog selects by default. The list should come from the shared ImageFilters helper that the form already includes, so other image pickers can use the same wording. I still need to check that those other callers agree.

There are a few edge cases. findChild returns null on a name that no longer matches. Only the spin lookup is guarded with QVERIFY, so a missed rename elsewhere would crash the test inside mouseClick rather than fail cleanly. I will make sure every old name is gone, in the form and in any other test or helper that still uses it. The dialogs tests are moving the same way, for example "ctl1137" to "styleList" and "ctl1139" to "colorList", so I will check those dialogs for leftover numeric names too. Filling the form must still leave the document unmodified. The borders checkbox found under its new name must start unchecked for the sample data.

The tests should pin down three things. Every renamed control resolves and still drives the same behaviour: editing any field marks the document modified, and move up and move down give B, A, C and A, C, B. Validation focus lands on the named field. The browse dialog receives exactly the five filters, in that order, with the combined image filter first.